Each save probe builds its own books by hand, and each one opens a different subset of the installation's files. A probe that leaves out a file the save path now reads (the document definitions, the work file) runs a save that no real workstation session would make. Every probe should open the books the same way, complete, as a session does.

This probe opens the year file, M1.sdb, VTSYSDB.MDB and X1.sdb. It sets appPath, the ids, the super user (-1), the April 2024 to March 2025 year and today. It leaves docDef, work and the file paths unset. The other probes copy the same block but vary it. One skips settings, another skips system and appPath. The save code now reads the stock direction from books.docDef, and the BOM quantity helper is gone. So a probe with partial books is probably testing a setup that never happens in real use.

I'll call the shared testsupport::openProbeBooks(folder, args[1]) and keep only the year check, because the helper returns empty Books when any file fails to open, and then year is closed too. The helper also fills yearFile, masterFile and workFile. The test should pin down that the probe still saves document 128 and returns an empty ProbeSave when a file is missing.